The configuration window ("RedoDori v2.85 configuration") opens wherever the window system decides to put it, often in a corner or partly off to one side. It should appear centred on the primary screen's usable area so users find it right away, whatever their monitor layout.

The TForm4 constructor sets the title, font and a fixed 473×473 size, then builds the controls, but it never positions the window. Placement is left to the platform, and for a small fixed-size dialog that often looks arbitrary. Since the size is known right after setFixedSize, I can work out a centred position on the spot and call move before the window is shown.

I use the primary screen's availableGeometry rather than geometry so that taskbars and docks are excluded from the area I centre in. I subtract rect().center() so the window's middle, not its top-left corner, lands on the screen centre. QGuiApplication::primaryScreen can return null when there is no screen, for example on a headless run, so I guard the move and otherwise leave placement to the platform. This needs the QGuiApplication and QScreen includes. A test could check that the constructed form's geometry centre matches availableGeometry().center() within a pixel, and that the constructor does not crash when no screen is available.